When a terminal write fails partway, the output layer still records the cells it tried to write as showing on screen. A later write of the same content is then skipped as already shown, and the screen stays wrong. After a lost write, those cells should be redrawn.

Right now flush_output sends the buffered bytes with write_out and resets output_length. It never asks whether the platform actually got them onto the terminal. The written array still holds every cell as written, so the next write_cell with the same look is treated as unchanged and emits nothing. The platform side keeps track of lost output and reports it through output_lost(). The fix is to have flush_output check that after writing. If output was lost, it calls forget_written_cells() so every cell counts as unknown again, and it keeps the result in a lost field so callers can query it through flush_lost().

Forgetting every cell is blunter than working out which bytes got through. But the screen's real state after a partial write is unknown, and forget_written_cells already exists for exactly that purpose. The test writes "a" at 3,4 and flushes. It then loses a write of "b" at the same cell. Once output is back, writing "b" again must put a 'b' in the script output past the point it had reached.